Commands that arrive from hotkeys or the tray (calendar, scheduler, new entry, trash, settings) each need to open their window reliably. A command that arrives while one of these windows is already open must not stack a second window on top or start another. Once the window closes, the application should no longer treat a window as open.

RunCommand dispatches TCommand values, and the five window commands are tied to global form pointers: FormKalendarz, FormTerminarzManager, FormTerminarz, FormSheetsList and FormSettings. These are held as QPointer<QWidget>, so they may be null or cleared once a form is destroyed. I still need to check how each branch opens its form. I also need to check whether anything tracks that a modal window is already up. My guess is that nothing guards reentry. A hotkey fired while a dialog runs its own event loop would then open a second window inside the first. I want a single check, run before any window command, so every command follows the same rule instead of each form guarding itself.

The dialogs run modally, so RunCommand blocks while they are open. The test therefore schedules a zero-delay QTimer that fires inside the dialog's event loop. The timer first records that the expected form exists and is visible. It then issues Settings and Calendar, which must open nothing new. These overlap with the open form when that form is Settings or Calendar, and they cross over for the other three. Finally it rejects the form as a QDialog. I rely on each form being a QDialog, and I check the pointer before rejecting in case it has been cleared. After RunCommand returns, the test checks that the open flag is false. That way, state left over from one command cannot block the next one in the loop.